Today, opening an exam item in a course only marks it open: no exam screen appears. Reports meant for the course server, such as watched-interval records, are only written to a local table and are never sent. There is also no update check at startup and no way to reach the course's support page from the error panel. The window should show the exam over the player area, upload reports, retry stored ones at the next start, tell the user when an update is available or required, and open support in the browser.

At present Win::Upload(kind, body, quitting) ignores kind and quitting and inserts the body into the uploads table. Nothing ever reads that table back, so every report stays local. The EXAM case in Start only stores examItem, and the comment there says the exam screen is still to come. I want the server-side duties kept out of the main window code. I am putting them in two companion sources, one for server services and one for the exam. The header declares Services, ExamScreen and CheckUpdate as private setup steps that run once the window has its QNetworkAccessManager. It also gains two members: an UploadQueue pointer and an MExam pointer.

I am redefining Upload's contract rather than bolting a send onto the old insert. A negative id is a new payload of that report kind: -1 for watched intervals, -2 for an exam result. It is stored for the open course and sent at once unless deferOnly is set. A non-negative id names an existing stored row, which is resent unchanged, and that is what delivering leftovers at startup needs. "quitting" becomes "deferOnly" because the flag really means "store, don't send". If uploads is still null, Upload returns early. I need to look at the callers that pass -1 to make sure the third argument still means what they intend.

ExamCheck gives the exam screen the reply's error code and the x-wait seconds, using 0 when the header is missing or not a number. The result hook calls Upload with -2. A test should pin down that x-wait parsing, that a new upload is stored and not sent when deferOnly is set, and that a Required update verdict hides the sidebar.